The step-response types still carry the legacy T prefix (TStepPoint, TStepResponse). Other new code in the project does not use that prefix, and the mismatch makes the step-response API read as part of the old type family. The types should be named StepPoint and StepResponse wherever they are declared and used, with no change in behaviour.

Today the step-response header declares TStepPoint and TStepResponse, and StepResponseOf returns the latter. Consumers spell these names out: the matrix plotting helper Visible, StepViewRanges and StepView::Show, and several test helpers such as At and Drawn. This file's LongCurvesThinnedKeepTheirPeak test iterates data.At(1, 1).response.points as TStepPoint. The prefix marks these as belonging to the older T-family, such as TTF and TProcessor, but they are plain value structs of the step-response feature. So they should be named StepPoint and StepResponse.

I am doing a straight rename with no aliases. The old names are not meant to survive, and an alias would let stale spellings creep back. Every use has to move at the same time: the header, the implementation (Fail, Static, Thinned, TransferResponse), the view, the matrix picture and all tests. TTF and TProcessor keep their names. Nothing in behaviour changes, so the existing tests should simply compile and pass unchanged in meaning. In this test only the loop variable's type changes.